Several source and test files in the family-text exchange code no longer match the project's formatter. Some lines run past the column limit. Some short function bodies and conditionals are split across lines when they would fit on one. Each time someone runs the formatter, these leftovers show up as unrelated noise in their diff, which makes real changes harder to review. I want these files brought back in line with the formatter's output, with no change at all to behaviour, so that later edits only touch what they mean to touch.

The code in this file works, but its layout has drifted from what the formatter produces. `FamilyTextFolder::requestFile` wraps a one-statement body over three lines even though it fits on one. In `requestFiles`, the `.json` filter puts its `push_back` on a separate line when it also fits beside the condition. Going the other way, the character check in `isEditionName` and the `readInside` call in `answer` are longer than the limit. The same pattern of long lambdas, long test expectations and short bodies split needlessly turns up in the exchange helpers (`isSHA1`) and in the shelf, inbox and folder tests. The likely cause is hand edits that never went through the formatter.

I could fix only the lines I happen to notice. That would leave the next formatter run to find the rest, which is exactly the noise I want gone. So I run the formatter over every affected file and accept its output as it is, with no hand-tuning. That includes the places where its choices look odd. In the folder test, for example, the `struct utimbuf` brace initialisers get spread over three lines each. It looks strange, but it is what the tool emits, and fighting it by hand would just bring the drift back. In `answer`, the formatter breaks after the `=` and indents the whole `readInside` call, while still aligning the wrapped argument under the opening parenthesis.

The one thing I must be careful about is that nothing changes except whitespace and line breaks. The lambda bodies, the `name.size() > 5` and `name[0] != '.'` checks, the `1 << 30` limit in the test helper, and the initialiser lists in the tests all have to stay token-for-token the same. The brace-initialised `utimbuf` values must keep the same order of fields. I check each wrapped line against its old form rather than trusting the reflow blindly.

No new tests are needed. The existing folder, shelf and inbox tests should pass exactly as before, since their logic is untouched. The meaningful check is that running the formatter again over these files produces no further changes.